The main window's listings and runs block the interface while they work on the disk. They should run in the background so the window stays responsive and Stop and Exit still answer. This test must still check results deterministically once that work has finished.

This test sets the source and target settings, calls w.load({}), fills the text boxes, connects to each label's spokenNameChanged, and clicks cmdListFile. It then checks the announced changes right away. That holds only while load and the listing run synchronously inside those calls. Once the window hands disk work to its own thread, load() and click() return before the work ends. The assertions that follow would then race the listing and read stale labels or an empty list.

I won't sprinkle processEvents or fixed sleeps here. Both are unreliable across threads. Instead I'll use the window's new wait, which serves events until the work has ended or a bound passes, with the shared kWorkBoundMs. I'll call it after load and again after the click, each wrapped in QVERIFY so a hang fails the test plainly. Other tests that click work buttons need the same waits, and so does any that shows the window, since the first activation's check also runs on the work thread. The test should still pin down that every value change is announced once the listing is complete.